The ProviderAgentTest case ARestartedAgentIsBoundAgainWithinTheSameCall is flaky. After the agent is sent SIGKILL, the next call can reach the old process before it has actually died, so the expected single failure and rebind does not always happen. The test should reliably exercise the rebind path.

The test asserts that the first agent's pid is positive, sends it SIGKILL, and right away makes the call it expects to fail once and then bind again. SIGKILL is asynchronous, though. Until the kernel has torn the process down, it still accepts connections, so the call can succeed on the old binding and the test fails intermittently. I want the test to wait until the process has really died before making the call. Simply sleeping a fixed time would be fragile, and waitpid does not apply because the process is not our child; the service manager reaps it.

So I poll /proc/<pid>/stat. If it cannot be read, the process is gone. Otherwise I take the state field after the last ") ", because the command name can contain parentheses, and treat 'Z' as dead, since a zombie no longer serves connections. I poll every 10 ms for up to 500 iterations and then assert died(), so a hang fails clearly. This needs the chrono, fstream and string includes.